Every call that names something goes through a separate, non-inlined accessor to reach the scope stacks, and that accessor does a first-use check on each call. This sits on a hot path. Reaching the stacks should cost nothing beyond the memory access, with behaviour unchanged.

Right now `CallScope::Stacks()` is defined out of line in the source file. It returns a function-local `static ScopeStacks`. Every caller, such as the `KeptBytes` constructor reaching `SpareBytes`, pays for a real call plus the guard check on that local static. `State()` avoids this already by using a `static constinit` object. `ScopeStacks` holds only two `std::vector`s, whose default constructors are constexpr, so it can be constant-initialized in the same way.

I'll make the storage a `static constinit inline` member in the header and turn `Stacks()` into an `always_inline` accessor. The constinit storage means it is set up before any call, including one made from another static initializer. I'll also delete the out-of-line definition from the source file. The vectors still have non-trivial destructors, so it is probably worth checking whether anything touches the stacks during static destruction, since destruction order may shift. A test should show that spare byte buffers are still reused through `KeptBytes`, and that give-backs still settle as before.